Several lines in the OpenGL output driver source run past the project's line-length limit. These are the driver-name lookup in DriverName, the target lookup in VoOGLDrvWindowTerminate, and the one-line offscreen-target teardown in VoOGLDrvImageBegin. Other sources are being reflowed to the same width at the same time. Bring this file into line so the formatter reports nothing for it and later diffs stay readable. Behaviour must not change.

In this file three statements each contain an overlong line. The first is the condition in DriverName, which returns "" when the driver is null, when VoDriverGetControl for VO_CONTROL_DRIVER_NAME fails, or when the answer is not a non-null VtString. The second is the conditional initialisation of the target pointer in VoOGLDrvWindowTerminate, which calls ogldrv::WindowTargetFind only when both the record and the window are present. The third is the if-with-initialiser in VoOGLDrvImageBegin, which destroys the target tied to r->offscreen before the image itself goes. The other sources that change alongside this one are being wrapped to a narrower width by the formatter. This file should follow the same style, not be hand-edited differently.

I'll break each line where the formatter would. The || chain breaks before the type check. The pointer declaration breaks after the '='. The guarded TargetDestroy call moves onto its own indented line without adding braces. I have to keep the order of the short-circuit tests exactly as it is. The target-find call must stay conditional on non-null r and window. The declaration in the if's condition must keep its scope, so t is still visible only for the destroy call. Since semantics stay the same, no new test is needed. The existing driver tests should still pass, and a clean format check on the file is the real confirmation.